Renaming a location that is referenced all over a huge quest takes minutes before the tree view responds. The rename itself is not the slow part. The model announces the change in a way that makes the view do far more work than needed. A rename should stay quick however many locations the quest has.

After a batch of node exchanges, AfterManyChanges emits one dataChanged over all top-level rows. It then loops over every location that has children and emits a further dataChanged for that location's buttons. That second notice exists because a view may redraw only the rows a change covers. With a single location that is one row, and the buttons would never be repainted. The cost is that the view handles every child-range notice, and for a collapsed parent it probably searches all its rows for a row it does not show. That happens once per location, so a big quest turns a rename into minutes.

A view redraws everything visible when a change spans many rows. So I keep the one whole-range signal and emit the buttons' range only when the quest has exactly one top-level location and that location has children.

The test should build a quest with many locations, one of which has many buttons, run RenameEverywhere followed by ExchangeNodes, and check that dataChanged fires exactly once, from the first top-level row to the last. The existing single-location test should still see its buttons told.